When a JPEG is damaged or cut short, the picture loads with part of it grey, and nothing tells the user. The window and printing should report that such a picture is damaged and shows only in part, so the grey area is not mistaken for the real picture.

Right now loadJpeg reads the header, works out the wanted size, and returns the own size together with the decoded image. It never says whether the decode stopped early. The decoder's error state already records this as m_s.err.hitEnd, which is set when the data ends or runs into a marker before the end of the picture. That flag is what I need to report. I will give JpegDecoder a small accessor that reports it, and have loadJpeg carry it in DecodedPicture alongside the size and the image.

The flag only means something once decode has run, so I have to take the image first and read the flag afterwards. Putting both calls inside one brace initializer would still decode first, since a brace initializer evaluates its elements in order. DecodedPicture needs the new field, and that field should default to false so other loaders leave it unset. The callers then pass it on. The card preparation stores it and the main form collects the damaged paths for a status bar message, and print preparation carries it to a callback. A test should use a truncated JPEG and check that it comes back partial while an intact file does not.